The code generator has two ways to produce C modules. One generates the whole project the way kestro-cli does from the saved project. The other is an older single-machine run that reads one canvas and its process item directly. That second path builds its own machine description, so its output can differ from what the command-line tool writes for the same project. Process-item deletion also keeps its own teardown helpers next to the newer detach path. The program should have one generation path whose output always matches kestro-cli, with the unused deletion machinery gone.

Today CodeGenerator has two entry points. generateAll takes the list of canvases, builds a project snapshot, places machines through RecordsToMachines and emits them through ProjectModules, as kestro-cli does. Alongside it sits a one-run API. setDiagram and setProcess store the canvas and process item in QPointers, and setProcess also derives m_moduleName from the item's label. countDataflows counts inputs and outputs from the item's dataflows. describe() walks the canvas's states, transitions, text items and memories to build a MachineDescription, and generate() feeds that to CEmitter and runModule.

The problem is that describe() is a second, hand-written translation from scene items to the machine model. It has its own rules, such as a transition attached to a state but missing from the diagram's list still being indexed but not counted. It also has its own way of counting dataflows. Nothing forces those rules to agree with the snapshot path, so the same machine could produce different files depending on which button started the run. That breaks the promise in the header comment that the program writes exactly what kestro-cli writes.

I could rewrite describe() on top of the snapshot records. But generateAll already covers every machine the tree reaches, so a single-canvas entry point adds nothing but a second place to keep in sync. I'm removing the one-run API outright: setDiagram, diagram, setProcess, process, countDataflows, the input/output counters, describe, generate, the stored pointers and the machineState helper. The scene-item includes in the generator source go with them. Canvas stays forward-declared because generateAll takes canvases. I still need to check that the source compiles without Canvas.h and whether the header still needs QPointer for anything else. The documentation of generate(), about asking before replacing files, writing header and source, showing the log and reporting unwritable files, moves onto generateAll, since that is now where it happens. moduleName() stays but now means the module of the machine run last, the one whose log is shown. I need to confirm that runModule or generateAll sets m_moduleName. generate() used to reset m_compilerMissingTold, so I also need to check that generateAll resets it per run.

Several deletion helpers also turn out to be unused. Canvas::removeProcessItemFromDiagram cleared the undo stack and destroyed the item, its links and its dataflows, using forgetCurrent and dropDataflows. ProjectStructure::deleteProcessItem called it, and ProcessItem::deleteLinks and ProcessItem::detachDataflows fed it. Deletion now goes through detachProcessItem, which keeps things undoable, so that whole chain can go. Canvas::detachHiddenDataflows stays because the detach path still uses it. The ProcessItem destructor comment must change: links and dataflows now outlive the item during scene teardown or when an undo step holding them is dropped, not when someone deletes the item without calling the removed helpers. The destructor's own loop notifying links stays as it is.

Edge cases are mostly about callers. Any menu action, test or tool that still calls setDiagram/generate or deleteProcessItem has to move to generateAll or detachProcessItem. The DeleteResult enum may lose its last user, which I should look at. With no generate(), the early return that cleared m_lastErrors, m_lastFindings and m_lastWritten when no diagram or process was set also disappears. I need to make sure generateAll handles an empty or unsnapshottable project the way its comment says, by reporting it.

Tests should pin down that generateAll writes the same header and source as kestro-cli for a project containing a transition attached to a state but not listed on the canvas, since that is where the old describe() had its own rule. They should also check that moduleName() afterwards names the last machine run, and that deleting a process item through the detach path can still be undone with its links and dataflows intact. Existing tests that drive the one-run API must be rewritten against generateAll or removed.